Card programs cannot yet make the reader-list calls (listing the PC/SC readers and picking the default reader). The runtime machine needs a way to answer them. They should see the same process-wide PC/SC state that the reader factory uses, so that what they list matches the ports the program opens.

At startup, RuntimeMain builds the machine, attaches the console and gives it a fresh LibraryTable, but nothing serves the reader-list calls. The PC/SC state lives only as a static inside DefaultReaderFactory. Anything else that builds its own PcscService would hold a second, separate reader list and default reader, and that list could disagree with the ports the factory opens. So I'm pulling that static out into DefaultPcscService, which the factory also uses. Then RuntimeMain gives the machine a TerminalCalls built over that same service, right next to the libraries. The service is still started lazily, at first use of a PC/SC port or of the reader list.

The MachineReaders header is moving from startup to services, because library and file code now reach the readers through ReaderManager(machine), so the include path here has to follow. The test LoadProgram has to set terminalCalls the same way, or test programs that use these calls will fail. A test should check that the reader-list calls and a PC/SC port both see the same default reader.